The posting tests for sales, stock and settlement each carry their own copy of the same helpers: opening fresh books, running SQL, changing a note's state, capturing refusal messages and building a snapshot of the books. Many checks rely on `group_concat` with no guaranteed order, so they can pass or fail on row order alone. The demo-company sales checks also sit apart from the demo purchase checks. I want one shared base for these suites, results compared in a defined order, and the demo trade checks kept together, so the tests read the same way and fail only for real reasons.

SalesPostings derives straight from the gtest base and rebuilds everything it needs itself. It has a TempFolder and a Database opened through testsupport::freshBooks, `sql`, `one` and `num` wrappers over exec and scalar, `setState` and `audit` built on an Update of noteState, a `refusal` that catches DbError and returns its text, and a `booksState` that joins nine queries, six of them group_concat, with '|'. StockPostings and Settlement have near-identical copies. Settlement's version is called `state` and takes a `const char *`. StockPostings spells its snapshot `books_state`.

The duplication is annoying, but the ordering problem matters more. Inside `booksState`, `group_concat(... , ';')` over onhandaath, noteflowaath, partnerlth, accountacth, ordersthDetail and salesth has no ORDER BY. The same holds for several single assertions, such as APRICE from salesthDetail and ITEMSNO/SALEQTY from ordersthDetail. Some queries work around it with a subselect that has an ORDER BY, but SQLite does not promise that the aggregate keeps that order. A before/after comparison that depends on scan order is a weak proof that a refused or reversed posting left the books untouched.

I will move the shared pieces into a common fixture, postingtest::PostingTest in PostingFixture.h, and have each suite call PostingTest::SetUp() before its own inserts. The fixture provides `sql`, `one`, `num`, `setState`, `audit` and `refusal`. It adds `rows(query)`, which runs a plain select and joins the columns with ':' and the rows with ';'. It also adds `snapshot(list)`, which joins the `rows` results with '|'. Every query then states its own ORDER BY in ordinary SQL and needs no string concatenation. `stockOf` switches to `rows`, so its expectations change from "6/30" to "6:30". Settlement can keep `state` as a thin forwarder to `setState`.

The catch is formatting. The old checks compared strings that SQLite built with `||`, such as "5:20" and "100:2". `rows` has to render each value the same way, so that whole numbers stored as REAL still come out as "6" and not "6.0", and a NULL comes out as an empty field. I will check the fixture against the existing expectations rather than loosen them. `booksState().section(u'|', 0, 7)` still has to cover everything except the note states. I keep the salesth NOTESTATE query last, and the snapshot has to use '|' as its separator, the same as before.

Some checks leave this file. The whole SalesDemo test moves into the shared demo suite, which is renamed TradeDemo and now also requires audited ordersth, DeputeMarketsth and salesth notes. Its remaining assertions need to carry over with it. The sales test also checked that the purchase receipt whose batch a sale drew on cannot be un-audited, and it had the empty-store and missing-source-line refusals. I drop these from the sales file. Before I do, I need to confirm that equivalent cases exist in the stock posting suite. Otherwise those messages lose their coverage.

The tests should still show that each posting and its reversal leave identical ordered snapshots. The message texts of refused audits must stay the same. The ordered `rows` output must match the old concatenated strings exactly, for example "-1:4:5:6;-1:3:8:7" and "4:2:11:1;4:1:11:3;5:6:11:2". Since `PrintTo` for QString moves out of the stock file, I also need to check that readable failure output survives somewhere shared.